Opening a RIFX WAV whose "iXML" or "axml" chunk holds text that is not well-formed UTF-8 (Latin-1, a truncated sequence, overlong forms) hands that text to JUCE's XML parser, which then reads past the end of it. Such files should still open, just without that chunk's metadata, while well-formed text keeps its metadata.

In takeChunk, the RIFX reader copies the payload of an "iXML" or "axml" chunk straight into layout.riffHeader with appendChunk. That header is what JUCE's WAV reader parses, and its XML parser steps past the end of text that isn't valid UTF-8. For example, a character reference whose last byte is a lead byte, or a lead byte at the very end. So I check the payload with isWellFormedUtf8Text before appending it. If the check fails, I zero the payload in place with fillWith(0) instead of dropping or shortening the chunk. That keeps its declared size, so the offsets of every later chunk in the rebuilt header stay the same, and an all-zero text is empty, so it gives no metadata.

The checked reader needs the same treatment for RIFF, RF64 and BW64 by zeroing byte ranges in its stream, and the documentation for both readers should say that such a chunk gives no metadata. Tests should cover all four containers, each bad-text case, and a well-formed ebucore ISRC text that still yields its metadata.